When a system root is set, the logrotate check reads the file under test with a plain open and read-all. That bypasses the bounded, regular-file-only reading the project uses for configuration files it does not own. The original should be read the same guarded way, with a clear error when it cannot be read. The syslog-ng check's plain read of its own scratch output should be explained.

Today logrotate() copies the original into a QTemporaryDir when Paths::systemRoot() is non-empty, so log paths can be rewritten by withPlacedLogPaths before the check runs. It opens the original with QFile and calls readAll() with no size cap and no check on what kind of file it is. I'll switch that to FileRead::regular with FileRead::ConfigLimit, the helper the project seems to use for outside files, and pass original.data on to withPlacedLogPaths. The error message then needs care. The single check is "scratch invalid or read failed", and before, it always reported the QFile's errorString, which was wrong when the scratch dir was the thing that failed. Now I pick scratch.errorString() when the read succeeded and FileRead::describe(file, original) otherwise.

In syslogNg, the preprocessed output stays a plain QFile read because syslog-ng wrote it into our private scratch folder. I'll extend the comment there so nobody "fixes" it later. A test should cover a logrotate file over the limit or not regular, which should now fail with the describe text, and a normal file, which should still be checked as before.